Only the main benchmark driver hides the offscreen platform's "propagateSizeHints" notes. Its child processes, which build and show windows, still print those notes to standard error and clutter the benchmark output. Every benchmark process should hide these notes and keep writing all other messages.

Right now the benchmark's main file has its own file-local handler, quietOffscreen. It drops any message containing "propagateSizeHints" and writes everything else to stderr through qFormatLogMessage. The handler is installed at the top of main, before RunChildPart. The separate executables that show windows never install it, so the notes leak from them. Copying the handler into each program would spread the same filter around. Instead I'll move it into the shared bench helpers next to ShowAndPaint as QuietOffscreenNotes and declare it in the bench header with a comment. The helper installs a capture-free lambda, which converts to the plain function pointer qInstallMessageHandler expects.

This file then includes settle.h and calls QuietOffscreenNotes() where it used to install the handler. The other mains call bench::QuietOffscreenNotes() before constructing their application object, so notes emitted while the platform starts are filtered as well. The helper's source needs QTextStream for writing to stderr. One thing to check is that only messages containing that text are dropped. Warnings, criticals and fatal messages must still be formatted and reach stderr unchanged.